Converting to FLAC always produces 16-bit stereo-or-mono output. A 24-bit FLAC or WAV source, or a 5.1 source, cannot be converted to FLAC without losing depth, or it fails because the writer only accepts one or two channels. Lossless-to-lossless conversion should keep every bit and every channel. FLAC output should therefore carry 24 bits and up to 8 channels where the source has them. A 32-bit or float source should become the deepest integer depth FLAC accepts.

Right now setUpFlac goes through IAudioFile2::SetFormatFLAC. That path is fixed at 16 bits and rejects anything other than 1 or 2 channels. In chooseFormat, when the source depth is not one the target takes, request.bits falls back to a flat 16. So a 32-bit or float source going to a target that also takes 24 still drops to 16. I'll put a bits-aware FLAC setter on IAudioFile3, next to SetFormatPCMKind, because IAudioFile2 is an existing published interface. That means a new vtable slot, a DISPID, a dispatch entry, the object and core methods, and a setFormatFlacBits that validates 16 or 24 bits and 1 to 8 channels. The old setFormatFlac then keeps its 1–2 channel check and delegates with 16. The description must print the real depth and say "N Channels" above stereo.

In setUpFlac I only take the new path when bits exceed 16 or channels exceed 2. Plain 16-bit stereo keeps using IAudioFile2, so an object lacking IAudioFile3 still works for the common case. When the new path is needed and IAudioFile3 is missing, I return E_NOINTERFACE. In chooseFormat, the fallback becomes the largest depth in takes.depths that does not exceed the source depth, with a floor of 16. That makes a 32-bit source land on 24 where 24 is taken. Tests should cover 24-bit stereo FLAC to FLAC, 24-bit 5.1 FLAC to FLAC, and 24-bit WAV to FLAC, checking the codec, the channel count and bit-exact samples.